The gateway simulator and the maintenance simulator each call their own socket helpers, so the code that launches modsim and talks to its control port depends on a second copy. There should be one socket shim for both simulators and for the tests and programs that drive them, working natively and under Wine.

Today RemoteSimulator::Start picks a free loopback port by listening with net::ListenTcp on port 0, reads the port with net::LocalPort and closes the probe. It then spawns modsim and retries net::ConnectTcp against that port until kAnswerTimeoutMs runs out. Those names belong to the modsim-side socket layer. The shared gwsim::net header now takes host-order addresses with kLoopback, lets Listen take a port of 0 read back through LocalPort, and gives Accept a timeout, so everything these helpers did is covered there. I'm switching to net::Listen and net::Connect with the same arguments instead of keeping a forwarding wrapper, because a wrapper would leave two names for one thing.

The probe-then-close approach still has its race: the port can be taken before modsim binds it. The comment says only this test run's namespace takes loopback ports, so I'm leaving that alone. The retry loop and its error text stay the same.

Other things need a look. The `net` alias in this file probably has to resolve to gwsim::net. Modsim's main already moves to gwsim::net Listen and Accept with a 10000 ms timeout. Tests should still pin down that Start reports "ready" and that a silent program fails with the "does not answer on port" message.